If memory runs out while trv_arguments_open is preparing a new argument list, the task is left with its argument depth raised but no usable list at that level. A failed open should leave the task's argument state exactly as it was, so the task stays consistent.

Right now trv_arguments_open pre-increments task.argument_depth before doing anything that allocates. It may then grow task.argument_lists with push_back and from_new, and it resizes the list at that depth. Any of these can throw when memory runs out. If one does, argument_depth already points one level deeper, at a list that is missing or was only partly prepared. Whatever unwinds or closes the arguments later would then work on a depth that was never really opened.

My fix is to work out the target depth as argument_depth plus one without storing it, do every allocation, and commit the new depth only as the last step before returning true. I prefer this to a try/catch that rolls the depth back, because nothing needs undoing. Extra lists that push_back already added stay in the vector, but they are just spare entries for later use. The clear and resize done on a reused list can still leave it changed if the resize throws, but that list sits above the committed depth, so it does not matter. The early false return for an invalid count still leaves the depth untouched. A test should inject an allocation failure during the open and check that argument_depth is unchanged afterward. It should also check that a normal open still raises the depth by one and leaves a list of size count.